The comments on the chart benchmarks still describe the curves as 19,200 individual line segments. The curves are no longer drawn that way, so the comments mislead anyone reading the timings. They should describe the work as it is now: two curves through 9600 steps each.

The comment above BM_Chart16Minutes lists what the benchmark covers: Picture2 cleared, the simulation, frame, labels, legend and "19,200 line segments". The comment above BM_ChartFrameOnly says the segment cost is the difference from the frame-only run with a station cycle time of 0. Curve drawing has probably changed elsewhere so that each curve is no longer a run of separate segments. The count also matches two curves of 9600 steps each, so it is better to describe the work by curves and steps than by segment count. I still need to check the drawing code to confirm that it now works per curve.

Only the comments need to change. I'll reword the first to "the two curves through 9600 steps each" and the second to "what the curves cost". Benchmark names, registration and units stay as they are, and so do the bodies visible here. Nothing needs a test. The benchmarks just keep running, and comparing the two still gives the cost of the curves.